The `height` command's help text is still in English, while its error messages, such as the usage error for a wrong number of values, are already in Chinese. The same mix runs through the other survey commands. The `--help` output should be in Chinese: the description, the option texts and the positional-argument label. The formulas, units and argument order must stay exactly as they are, so users see one consistent language.

RunHeight currently builds its QCommandLineParser with an English application description. It explains DISTANCE (a slope distance, or a horizontal one with --horizontal), ANGLE (a vertical angle in DMS, or a zenith angle with --zenith), I, V and the optional HA. It also lists the outputs: D, the uncorrected height difference, f = (1-k)D^2/(2R) with R = 6371 km, h, and HB = HA + h. The --horizontal, --zenith and --k options have English descriptions, and the positional argument is labelled "values". The UsageError text right after parsing is already Chinese, so help and errors disagree. I am translating the help strings in place so that every command reads the same way.

I keep the content one to one: the 0.14 default for k, R = 6371 km, the formula (written with a real minus sign and a superscript 2), and the HB line, which appears only when HA is given. The option names "horizontal", "zenith" and "k", and the value name "k", must stay ASCII because users type them. So must the DISTANCE ANGLE I V [HA] syntax string. Only the display label becomes "数值", matching the other commands.

The resect, intersect and centring commands append a shared kExitStatusNote to their descriptions. Height never stated exit status before, so I leave that out rather than add new content. A test should check that `height --help` still works and shows the Chinese text and the unchanged option names, and that four or five values still parse while other counts still hit the usage error.